The kernel's post-init callback queue is hand-rolled here: its own append helper, plus an inline loop in postInitProcess that detaches the list, runs nodes at the requested level and re-queues the rest. This intrusive-queue logic probably exists in more than one place. It should live in one shared, reusable facility, so the ordering and re-queue behaviour is defined and tested once while callers keep the same semantics.

Right now appendPostInit clears a node's mpNext and links it after gPostInitLast, or makes it the head when the list is empty. postInitProcess takes the whole chain, resets both head and tail to null, and walks it. Nodes whose mLevel matches have mpNext cleared and their callback run, with result overwritten each time so the last callback's status is the one returned. Every other node is re-appended, which keeps the survivors in their original order. This is a generic intrusive singly-linked queue welded to this file's globals. I'd rather move it into a templated list type in core libs, bound by reference to the existing gPostInitFirst and gPostInitLast, than copy it elsewhere. I'm keeping the raw head/tail globals so their storage and zero-initialisation don't change, and I'm making the wrapper constinit so it exists before any static-init caller of atPostInit.

The wrapper's process has to detach the list before it walks it. A callback can call atPostInit, and by then the mpNext of the node being processed has to be read already. It also needs to clear mpNext on matched nodes before their callback runs and keep FIFO order for the nodes it leaves queued. Tests should pin down ordering, selection by level, re-queueing of skipped nodes, an empty list, and a callback that appends during processing.